Whenever a step has to make sure what it wrote is on disk (the claim records of a group, a batch's outputs with their notes, then the outputs' names), the pipeline syncs the whole file system. That flushes everything else anyone else has written too: it is slow, and an error there may have nothing to do with our files. The pipeline should put on disk only what the step itself wrote: each file's data, then each folder it touched. A file that has since gone should be skipped, and a failure should be reported only after every sync has been tried.

Today each durability point in the pipeline is a single sync of the whole file system. The tests that exercise failure paths count those calls. FailedSyncs("syncfs:3") makes the third file-system sync fail, which in the claim-records test is the one for the outputs' names. A bare "syncfs" makes every such sync fail. The claim-records, hash-files and take-back tests all rely on that numbering: in the claim-records test the first sync belongs to the group's records, the next to the batch's data, the next to the names.

A file-system-wide sync is the wrong tool. It waits on unrelated dirty data. It can fail because of something outside the pipeline, and then the pipeline withdraws outputs or keeps claims for no reason of its own. What the step needs is narrower. It needs the data of the files it wrote, and then the folders holding their names, so that a name never reaches disk before its contents. So I am replacing each whole-system sync with one call that takes the step's files and folders. It syncs every file first and then every folder, and nothing else.

The edge cases matter. A file or folder that no longer exists holds nothing to sync, so it is passed over rather than treated as a failure. A failing sync does not stop the rest: every file and folder is still tried, and a single failure is reported at the end. This way one bad file does not leave the others unflushed, and the caller still sees that the step as a whole did not reach disk. The call also takes an optional callback that is invoked once. Its exact role still needs a check against the disk-call layer before I lean on it.

For fault injection, I keep the unit of counting the same as before: one group of syncs per durability point, in place of one file-system sync. The existing test numbers then keep their meaning, with group 2 being the batch's and group 3 the names' in the claim-records test, and only the spec string changes from "syncfs" to "together". The FailedSyncs helper and the power-cut recording layer have to learn that spec. Comments that speak of "the third sync of the file system" become "the third group of syncs, its names'". The hash-files and take-back tests switch over in the same way, and every remaining "syncfs" use in the test tree needs a look.

A dedicated test should pin down the behaviour itself, using the record of sync kinds. It should show one sync per file followed by one per folder and nothing more, and the callback invoked once. It should show that a missing file or folder adds no sync and causes no failure. It should also show that a failure on the n-th file, or on a folder, still lets every other sync run before the call reports false.